When a run's train never moves, its speed and time charts come out broken: the axis range has to be widened from an empty span, but the tick spacing still follows that empty span. These charts should instead get a sensible, readable grid and ticks.

Today `SvgPlot::open` takes `xStep` and `yStep` exactly as the caller passes them. It calls `grid` with them and steps tick labels from `ceil(x_.low / xStep) * xStep` up to `x_.high`. Callers such as `speedChart` and `timeChart` derive most of those steps with `niceStep` from the data span, though `speedChart` passes a fixed y step of 20. When the train never moves, that span is empty, so the step comes out tiny or zero. The range the plot actually draws has probably been widened to a usable width somewhere, so the small step either floods the chart with ticks and grid lines or degenerates entirely.

I want to fix this once in `open` rather than in each caller. I will raise each step to at least a tenth of the drawn range. That range is about ten steps wide, and a normal step that is already coarser stays as it is. One catch: the label lambda in `speedChart` captures the caller's own `xStep`, so it still picks its decimals from the unclamped value. That is cosmetic, but worth a look. A test should render a run with a single position or time and check that it finishes with roughly ten ticks per axis.